The enemies test fixture gives tests no way to run server code inside the server's own frame, where a player's shot lands. It also cannot send a script to every machine from within that frame. The safebox test keeps a private hook for this. Other enemy tests need the same timing, so that drops and hits start their first frame the same way on every machine.

Today EnemiesWorld offers serverCode, which runs code outside any call and then one frame, and everywhere, which runs a script on every machine. Neither runs inside the server's tick. The safebox test gets that by adding a one-shot ServerFrameHook object to the server controller's LAYER_BACK. It then steps two frames, because the clients run the server frame's calls one frame later. That way the satellites a cracked box drops hold their first frame alike everywhere. I want this in the fixture so that other tests, for example ones with drops or hits sent as a shot sends them, can reuse it rather than copy the hook class.

I'll move the hook into the fixture's source file and expose duringServerFrame, which adds the hook and then runs frame twice. The hook stays unregistered because it belongs to the server alone. I'll also add everywhereFromServerFrame, which stores the script the way everywhere does. It then issues EnemiesTestScriptCall from inside the hooked frame, so the remote call leaves from the server's frame just as a shot's hit would. The safebox crack becomes a thin wrapper around duringServerFrame. The tests should pin down that a cracked box's satellites exist on every role and drift alike. A three-player case also checks one satellite per player.